The scene writer tests each open with a block of using-declarations that pull helpers such as Defaults, Lines, TestObject and WriteAll out of scene_test. The same boilerplate repeats in every file and must grow whenever a helper is added. The tests should reach these helpers directly instead.

Right now this file lives in namespace zorvex and pulls scene_test::Defaults, kUnitTriangle, Lines, TestObject and WriteAll in one using-declaration at a time. This file still spells out scene_test::Triangle in full inside the ObtWriter colouring test, because no using-declaration covers it. Adding a helper means adding another using line in every file, and the lists have already drifted apart between files. If each file opens namespace zorvex::scene_test instead, every helper resolves without qualification and the using blocks can go. The anonymous namespace stays nested inside, so local helpers like Box remain file-local. Names from zorvex, such as ObjectEntry, Vec3 and Settings, still resolve through the enclosing namespace.

I am making the same switch in the other writer tests too. The end-to-end and reader tests also move, and they should use a shared sample-conversion helper instead of repeating their own Convert and RunZorvex setup. One thing to check is that nothing declared in zorvex::scene_test clashes with a local name in one of these files. Behaviour does not change, so the existing tests only need to build and pass as they do now.